Marking a root that reaches a very large structure runs entirely on the collector's own thread, so one big live structure makes collection pauses long. That marking should use a second thread and return as a single thread. Results and memory use must stay the same, and no bitmaps should be left behind after FreeMemory.

Today the collector marks reachable cells into cellMarks, floatMarks and intMarks through one global WorkList. markSlot sets a bit and bumps a counter, and pushCapturedFrame walks a closure's frame once per epoch, with a plain check and store of the frame head's mark. All of that assumes a single marker. I want a helper thread to take part of the work when one root reaches a large structure. It cannot write the areas' bitmaps directly without atomics on every word, so I give it bitmaps of its own: one block holding the three helper bitmaps, allocated on first use and stored as helperMarks in cmemory.

Each marker skips cells the other has marked. Two markers may still claim the same cell at once, which only costs a second walk. The merge ORs the helper bits into the area bitmaps, counts each cell once and clears the helper bits, so they are clear between markings. The captured-frame claim needs an atomic exchange when the work is shared. Init must set helperMarks to null and FreeMemory must free it. The MarkFrom comment changes to state that the caller gets one thread back. A test should mark a structure large enough to bring in the helper, then check that the marked counts match a single-threaded run and that closures' frames stay live.